Saving a picture as JP2 drops its resolution: the file records no pixels-per-metre, so a 300 dpi scan comes back with no density at all. Saved JP2 files should carry the bitmap's horizontal and vertical resolution, exactly where the file format allows it, so other programs see the right size. Existing JP2 files should keep reading their resolution correctly too.

A bitmap keeps its resolution as whole pixels per metre, but a JP2 resolution box stores each axis as numerator over denominator times a power of ten, with 16-bit numerator and denominator and a signed exponent. So I need a conversion from one form to the other. It should be exact whenever 16 bits allow it. For example, 94488 has to become 47244/5 × 10, not a rounded 9449 × 10. Only when no exact form exists should it fall back to the nearest value with denominator 1. My plan is a search over exponents and denominators that stops as soon as the numerator would pass 0xFFFF, then a rounding fallback for the rest. The wrapper writes the capture box only when both axes are above zero.

The test should pin the edges. Zero must give 0/1 at exponent 0. 11811 and 65535 must stay plain. 94488 must need a denominator of 5, and 100000 must move to exponent 1. 65537 has no exact 16-bit form and must round to 6554 × 10. INT32_MAX must round to 21475 × 10^5.